The image strip shows every thumbnail the same way. A user cannot tell which images cannot be retouched at all and which are shown but never saved. Mark those thumbnails in the strip, so the user sees an image's status before picking it.

Today the strip source interface, CImageStripSource, gives the button a few things: whether a record exists, how to draw the thumbnail, and the main window. CImgButton::DrawContent only draws the picture. The application can already say whether an image is unusable (WhyNotUsable) and whether it is read-only (IsReadOnly), but nothing carries that to the button. I'll add a virtual query to the source that returns a small enum, ItemMark. It defaults to None, so other sources and test fakes keep working untouched, and the bridge overrides it. One enum instead of two booleans keeps the cases exclusive, with Unusable winning over ReadOnly.

In the header I split the existing picture drawing into a private helper, DrawThumbnailPicture. Its early return for a thumbnail without tiles then no longer skips the mark, which is drawn afterwards on top. The mark is only asked for when the source exists and InRange() holds. Tests should check that the bridge's answer follows WhyNotUsable and IsReadOnly, and that out-of-range indices give None.